On high-density screens, every repaint of a JPEG picture looks up its scale-2 companion in the embedded resources again. Scroll-driven or clipped repaints can come often. The companion should be looked up once, when the picture is created, so that painting does no resource lookup and just draws.

Right now `Picture` keeps only the scale-1 bytes in `jpeg_` and passes `resource_` to `paintJpegPicture`. When the device pixel ratio is 1.5 or more, that function calls `embeddedBytes(resourceAt2x(resource))` on every call. That is a string build plus a lookup per paint, and only then does it check whether the result is a JPEG. I'd rather resolve the companion in the constructor, next to the scale-1 bytes, and store it in a new `jpegAt2x_` member. If the scale-1 bytes aren't a JPEG, I return early and skip the lookup. The bytes stay where the program image holds them, so keeping them costs no decoded memory. I could cache the looked-up bytes inside `paintJpegPicture` instead, but that would hide state in a free function. Passing the bytes in keeps it a pure drawing step.

So `paintJpegPicture` takes `bytesAt2x` in place of the resource name, and its header comment changes with it. It falls back to `bytes` when the companion is missing or not a JPEG, or when the ratio doesn't want scale 2. The scaled branch stays the same: translate to the origin, scale by 0.5, and decode the doubled area. Any other callers of the old signature probably need updating too. Tests should check three things. With a ratio of 2 and a companion present, the scale-2 bytes are drawn. With no companion, the picture falls back to scale 1. With a ratio below 1.5, scale 1 is used even when a companion exists.